The two conversion commands in the chart window, Excel and OVD, each carry their own copy of the same wrapper. It shows the busy state, catches errors into the common error box under the step's name, and refreshes the convert button afterwards. The two copies can drift apart. I want that behaviour defined once and shared by both commands, with no change to what users see.

Today ConvertToExcel and ConvertToOVD each call BeginBusy, then run their work inside a try block. They call EndBusy at the end of the try and again in the catch for std::exception, where they also pass the procedure name to ShowProgramError. After the try/catch, both call UpdateConvertButton. Only the body and the name string differ. I'll pull that shape into a member template, RunBusy, that takes the procedure name and a callable. A template keeps the lambda inlined and avoids a std::function. It is declared in the header next to BeginBusy and EndBusy, with a short comment. It is defined in the .cpp ahead of its two callers, which is fine because it is only used in that file.

The order has to stay the same: EndBusy before ShowProgramError, and UpdateConvertButton outside the try, so it runs on both paths. Exceptions that are not std::exception still escape as they did before. ConvertToOVD's early returns, including the one for an empty save name, stay outside the wrapper. The Excel lambda captures this, while the OVD lambda captures name by reference, which is safe because it runs synchronously. A test should check that a throwing step still ends busy and reports under the right procedure name.